The test sources have drifted from the project's house style. Single-statement bodies of if, for and while are wrapped in braces in some places and not in others. Several test descriptions have grown into long paragraphs that restate, step by step, what the test body already shows. The picture helper that measures how coloured an image is uses a nested loop where one pass over the pixels would read more simply. The tests should read uniformly and briefly, with comments that give each test's point in a line or two and no change in what they check.

Across the test files, single-statement bodies are written both ways. initTestCase wraps one qputenv in braces, reseau's lambda wraps one append, and the QSKIP guards, the sound loop and the Smileys size check are braced too. The other test files do the same in ~CoteB, Lignes, WidgetIcone, SourceGlisser and fenetresPossedeesAuDessus. I want a single statement under an if, for or while to go without braces everywhere, and braces to stay only where a body has more than one statement. The nom.endsWith("_e") block is one such case and keeps its braces. In WidgetIcone the for now holds an if with no braces at all. That is still one statement per level, so it follows the same rule.

PartColoree walks y, then x, and reads pixelColor(x, y) to count opaque pixels and clearly coloured ones. I am folding it into a single index i running to width times height, with x taken as i % width and y as i / width. The order of visits is the same, row by row, and so are the two tests on alpha and hsvSaturation, so the result is unchanged: the share of coloured pixels among the opaque ones, or -1 when none is opaque. For an empty image the bound is zero, so the body never runs and nothing is divided by a zero width. The product of width and height fits easily in an int for the icon and smiley sizes these tests load. I could keep the nested loop and drop its braces instead, but the inner for holds three statements and keeps its braces, while the outer one, holding a for, looks odd either way. The single loop is flatter and reads as "every pixel".

The comments above historique, reseau, fenetresPossedeesAuDessus and notificationDuBureauSansZone now narrate each step the test takes, and that narration will go stale as the bodies change. I am cutting each one to the claim the test stands for. For historique, a restart shows the conversation as the view did, and a search keeps its marks. For reseau, a later listing stops the waiting one, a missing daemon is reported, and a double click fills the address box, except while connected. For the X11 test, a click on the main window buries none of its owned windows, the forced Options window first. For the notification test, without a notification area the desktop service tells of messages, never as markup. The finer points stay readable in the bodies themselves.

I am not touching the code that the comments describe. No QVERIFY, QCOMPARE, timeout or skip message changes, so the shortened comments must stay true to what each test still asserts. I am checking each against its body rather than trusting the old wording. For instance, reseau still builds its rows with the bold marker and still drives the domain list through SourceTenue.

Nothing outside the tests depends on these lines, so nothing else needs to follow. Other test files in the project probably carry the same braced one-liners, and I should sweep those in the same pass so the rule really holds. Any formatter or lint configuration the project keeps may also need a look, so it does not put the braces back.

The check here is that the whole suite behaves as before. Every test that passed should still pass, and the skips on a missing dbus-daemon, a missing screen capture and a missing avahi daemon should fire under the same conditions. PartColoree is the one spot with real logic. The image checks in the picture test cover it well, since they compare disabled images against a near-zero coloured share and require non-negative results for loaded pixmaps, so a wrong index mapping would show up there.